When a command fails, the page often shows the raw system or database wording, such as "UNIQUE constraint failed: clients.id" or "No such file or directory (os error 2)". That means little to our Russian-speaking users. The log gets only that same single line, so it cannot say which step failed or on which file. Each failure should instead carry two things: a Russian explanation for the page, and a log trail that names the step and the file and keeps the system's own words. Our own refusals, such as the missing data folder, must still reach the page unchanged.

The failure side of `Result` is a plain string today. These app storage tests compare `error()` directly against expected Russian sentences. One is "папка данных приложения не определена", which both `open_storage` and `clients_root` return when the data folder setting is missing. The other is the long refusal that `list_clients`, `upsert_client`, `set_setting` and `get_setting` give after the data folder is moved away while the program runs. Once a failure becomes a structure, a page-facing text plus log details such as the step, the file and the system cause, those comparisons no longer compare like with like.

I could give the new failure type an equality with strings so these tests keep compiling untouched. I would rather not. It would blur which part the page actually sees, and it would hide whether a test means the user's sentence or the log trail. So every check here reads `.error().text` explicitly, and the expected messages stay word for word the same. That is the point: these refusals are already our own Russian wording and must not change. I also include the shared `base/failure_checks.h`. The other test files use it too, and it probably lets gtest print the structured failure when an assertion trips.

Elsewhere the English system texts become Russian causes, and system-error checks move to matching the cause by errno. Those changes live in other tests. Here the tests should pin down that the visible text for these refusals is exactly unchanged. The existing checks that the old path is not recreated and that the moved `settings.json` still holds "HP" stay as they are.